Component check lists in the wizard draw no component pictures. A component's picture file is never loaded into the list, so every item appears without an image, even when the package names a picture and the file is present. Each component's picture should show next to its entry, and components without a picture, or whose picture file is missing, should show none.

The file I am editing is the test fake for the wizard's view and controls. The fake control keeps text, items and selection but does not store item objects. The fake view has no way to receive pictures, because the view interface has nothing for that today. On the real side, I am having the wizard register each component's picture with the view while it starts up. It walks the package's components in order and skips any whose picture comes back empty, so the pictures that exist take indexes 1, 2 and so on. The Windows list then sizes its rows to fit those pictures. The fake has to follow the new interface or it will not compile: it needs an AddComponentPicture override that records each path, and it needs SetItemObjects and ItemObjects overrides that keep the items so a test can read them back.

A test should give the package four components: one with a picture, one with no picture, one whose picture file does not exist, and one more with a picture. It should check that only the two existing paths are recorded, in package order. It should check that the item image indexes come out as 1, -1, -1 and 2. It should also check the size and checked state carried by each item.